When a squad file has many lines that raise a question in the controls, the single confirmation box for the whole group lists every one of those lines in its text. With a long squad, the box grows taller than the screen, and the OK/Annuler buttons and the explanation of what each does can end up out of reach. The question box should stay within the screen, like the summary box already does for lines without a sheet: show the first lines, say how many more there are, and keep the full list in the box's details.

Today `poserQuestions` builds one `Boite` for the whole group. Its text is a title, then `lignes.join(retourChariot)` with no limit, then the two lines explaining OK and Annuler. `boiteBilan` already handles the same problem for lines without a sheet. It uses a file-level `lignesMontrees` of 10, shows the first ten, and adds "… et %n de plus (voir les détails)". When there are more than ten, it puts the title and the full list into `details`. The question box never got that treatment, so its height grows with the squad.

Copying that block into `poserQuestions` would leave two copies of the same truncation logic, and they could drift apart. I'd rather pull the logic out into a small helper, `premieresLignes`. It takes the list and the title, returns the text to show, and fills `details` only when it truncates. The constant becomes local to the helper, because nothing else uses it. `boiteBilan` then calls the helper in place of its inline block, and its behaviour stays the same. The question box calls the same helper and sets `question.details` from it. Building the `Boite` as a named variable instead of an inline brace initialiser lets me assign `details` after construction.

Edge cases. With ten lines or fewer, the helper returns the joined list and leaves `details` empty, so the box looks exactly as it does now. With more than ten, the count passed to `tr` with `%n` is the overflow, cast to `int`. The details reuse the box's own title as their heading, which matches what `boiteBilan` does. Annuler must still pass every line with a question, including the ones only visible in details. The loop after the box works on `nageurs` and does not depend on what was displayed, so that holds.

Nothing outside this file should need to change. The `Boite` type already carries a `details` field, since `boiteBilan` uses one, and the dialogue code presumably already renders it. The one new thing is the translation string, which is reused verbatim, so no new translation is needed.

A test should build a squad of twelve lines that each raise a question, answer Annuler, and inspect the first box. Its buttons should be OkAnnuler. Its text split on carriage returns should give: the title, a blank line, ten lines starting with the first question line, the "… et 2 de plus" line, a blank line, and the two OK/Annuler lines, sixteen entries in all. Its details should hold the title plus all twelve lines, with the last one being the twelfth swimmer. The closing summary should report zero sheets written out of twelve, which proves Annuler skipped the hidden lines too.